The crash handler writes its report by opening a fixed temporary name with truncate-and-create, closing it, then renaming it into place. If something already sits at that name, such as a symbolic link or another file, the handler writes through it or over it. If the write fails partway, the half-written temporary file stays in the spool. Crash reports should only be written into a file that is genuinely new. A failed write should leave nothing behind, and a completed report should land in the spool in a form that holds up.

Today write_event opens g_tmp_path with O_WRONLY|O_CREAT|O_TRUNC, so the open accepts whatever already exists at that name, including a symbolic link it would follow. It then closes the descriptor in every case and calls rename only when w.ok. On failure, the partial .tmp file is simply left in place. The working-area code already had a careful create-new-temp routine, using O_EXCL and O_NOFOLLOW with a fallback name. That logic is being moved into a shared files utility, so the crash handler should use the same rules instead of its own bare open.

The handler runs in signal context, so I can't reuse the allocating, path-object helpers. I need the low-level steps: one that opens only a name that does not yet exist, and one that commits an open descriptor to the final name. I'll pass the commit step the spool directory as well, probably so it can sync the directory after the rename. The directory has to be available as a plain char buffer, prepared ahead of time. So start_crash_reporting formats options.spool_dir into a new fixed g_spool_path beside g_tmp_path and g_final_path. It must also reject a spool string whose size reaches kPathMax, alongside the existing base and prefix length checks, returning the same "crash spool path too long" error. On the failure branch I close the descriptor and unlink the temporary file myself. I no longer close unconditionally, because the commit step takes ownership of the descriptor.

Tests should pin down three things. A symbolic link planted at the temporary name makes the open fail rather than being followed. A successful commit leaves only the final .json file. A failed commit leaves no temporary file. The one-event-per-crash guard via g_writing stays as it is.